The palette page in Preferences has no way to use a fixed palette loaded from a .pal file. Users who work with a set colour scheme want to pick "fixed palette", load a file, and have that palette remembered between sessions. If a load fails and no palette was ever stored, the choice should fall back to the adaptive palette with a clear message. A later failed load should keep the palette already stored. New users should also be asked once, on first start, what they mainly use the program for, so the palette defaults suit them. Cancelling that question should not ask again.

I am adding two things: a fixed-palette option on the palette page (page 202) and a one-time purpose question on first start. The tests are how I hold the behaviour in place, so I am working out what each path must do before I write them. The fixed radio is 1201, the adaptive radio is 1197, and the load button is 1290. The load button should stay disabled until the fixed radio is checked, because loading makes no sense for the other choices.

The loading path is where most of the care goes. `PaletteChoices::loadFixedPalette` takes a path and returns whether it worked. The awkward case is failure. If nothing has ever been stored, leaving "fixed" selected would point the preferences at a palette that does not exist. So on failure with no stored palette I switch the radio back to adaptive and show message 40236. If a palette is already stored, the earlier good choice is still valid. In that case a failed load leaves the stored palette and the fixed selection alone. Replacing good data with nothing because of one bad file would be wrong.

On success the palette goes into the binary store under "FixedPal". I want a fixed layout, not a size that depends on the colour count. A count field plus a full table gives 1028 bytes even for a three-colour palette, so reading it back is simple. `StoredFixedPalette` decodes that record and returns a `Palette` with the real count, so three entries come back as three. The test writes a three-entry file with `WritePalFile`, loads it, and checks the stored size, the count, and one entry (250, 128, 0) to catch channel-order mistakes. Accepting the sheet afterwards must write 1024 into `kPaletteMerge` on top of the 0x880000 base. That checks that the page commits the fixed choice through the normal accept path, not only in memory.

For the purpose question I use a flag bit in `kMoreFlags` (bit 6) to mark that it has been shown. `ShowPurposeDialogOnFirstRun` returns true when it actually shows the dialog. Choosing option 1074 should turn `kPaletteMerge` into 0x880010. I need to make sure the choice writes exactly those bits and does not leave stray ones. A second call must return false without asking. If the user closes the dialog without choosing, I still set the shown bit. Otherwise the question would come back on every start, which is the opposite of "ask once". In that case the palette word must not change at all. The test snapshots the words with `Words()` beforehand and compares after a reject.

Besides the test file, the new purpose dialog header, the pal-file reader and writer, and the fixed-palette helpers all have to be reachable. The startup code also has to call the first-run function. I still need to check where that call best fits so it runs after preferences load and before the first document opens.

The tests should pin down these points: the load button's enabled state follows the radio; a failed first load falls back to adaptive with message 40236; a good load stores the 1028-byte record and reads back three entries with the second as (250, 128, 0); a failed later load keeps the fixed choice; accept writes the 1024 bit; and the purpose question is asked only once, whether the user answers it or cancels it.